The painter's render reads the gradients panel's gradient from its own thread, while the GUI thread edits that same gradient in place. A render that overlaps an edit can read a gradient that is half written. Rendering needs to see a whole, consistent gradient whenever the user edits it. The viewport, layer moves and pausing must keep working and must not deadlock.

Today the painter's gradient hook hands back a pointer to the panel's mpGradient. SetGradient and SetBasicColor change that object in the GUI thread through Set and SetDefaultFromColor. Nothing coordinates those writes with the painter thread's reads, so a render can see a gradient partway through a change. Handing out a pointer cannot be made safe, because the reader keeps it beyond any lock. So I'll add a mutable QMutex beside mpGradient and a CopyGradient method that returns a copy of the gradient by value under that lock. The GUI thread's writes in the two setters take the same lock. I leave the ApplyGradient calls outside the lock scope so the lock isn't held for that work.

GetGradient stays for GUI-thread callers, where no lock is needed, and I'll comment it that way. Painter's hook and GetGuiGradient have to change from Gradient* to Gradient, and every caller of them probably needs a look. Painter's Pause handling changes alongside: StopUpdateTimer now wakes pause waiters, and Pause now serves a pending GuiPause when it is called from the GUI thread. Otherwise a GUI thread waiting in Pause and a painter job waiting on the GUI would block each other.

A test should run the painter thread, a viewport thread, a thread moving layers under the manager's lock, and the GUI thread editing the gradient repeatedly, with a watchdog guarding against hangs. It should then check that layer moves really happened.